The program can be closed while a self-update package is being unpacked into its folder, which can leave the updater half-installed. The window that closes the program needs to learn when an install starts and ends, so it can wait rather than close mid-install.

Right now Aplicacao::verificaAtualizacao builds the AutoAtualizacao lazily, passing the folder, the executable path, the configuration read from the ini, the starter, the log and the window factory. Nothing tells the object who wants to hear about installs. AutoAtualizacao now reports the start and end of the package install inside InstalaPacote, before it starts the updater, through an install notice. Aplicacao has to carry that notice from the worker, which emits a signal on the update-check thread, through to the object it creates.

The object is created only once, so I attach the stored avisoInstalacao_ there, right after construction, inside the same block. That needs braces around what is now a bare if. An empty notice is harmless because marcaInstalacao checks it before calling. One limit is that setting the notice on Aplicacao after the object already exists does not reach it. That is probably fine, since the worker sets it in its constructor. A test should check that the notice fires true and then false around a package install.